In the "Add new entry" dialog, a jurisdiction can be typed that is not in the loaded tax table, or left empty. The entry is still accepted. An unknown code is then taxed as slot 0's jurisdiction (Quebec), and an empty one is dropped silently. While a table is loaded, such entries should be refused with a prompt.

Today accept() runs matchTypedJurisdiction and completeOdometerOut, then transferFromControls. That path only refuses bad numbers. Whatever text sits in the editable state_ combo goes through. If that text matches no abbreviation, the trip keeps slot 0. I'm adding a private const check, jurisdictionListed, to the header and updating the class comment. It looks for state_->currentText() among the combo's items with a case-sensitive fixed-string findText and treats empty text as unlisted. On failure accept() calls refuse(state_, ...) with a "choose from the list" prompt before transferFromControls and returns, so the dialog stays open and focus goes to the combo. When data_.table is null or IsTaxTableLoaded says no, there are no slots to match, so every text passes as before.

The test should cover three cases. "ZZ" and "" must each show exactly one prompt, leave the dialog visible and unaccepted, and put focus on state(). With the table set to null, "ZZ" must be accepted unchanged.